On a data file opened shared, only reads that form a walk, meaning they land near the previous read, are served from the mapped view of the file. A process that does many scattered lookups pays for a transfer from the file on every one, even when it reads the file often enough that mapping its pages in would cost less. Once a handle has made enough such lone reads for the size of the file, they should also come from the view. Other processes' rewrites, deletes and appended records must still be seen at once.

Today `ServedFromDataView` serves a read from the view only if the read's pages were already touched by a walk, or if the read lies within `kDataViewNear` of the last read and does not overlap it backwards. Any other read returns false and becomes a transfer. That is sound when lookups are rare. When a process looks records up all the time, though, each read pays full cost. By the estimate I am writing into the file's comments, the first touch of a page faults in a block of up to `kFaultBlock` at a cost of about ten transfers. So after a few lone reads per such block of the file, mapping wins.

I will keep a per-handle count of lone reads and reset it in `DropHandleCaches` along with the other cached state. Once the count reaches `kLoneReadsABlock` times the number of blocks in `knownSize` (plus one), a lone read goes down the same path a walk does and is copied from the view. The threshold grows with the file, so a large file needs proportionally more lookups before it is mapped. `knownSize` may be stale, so I check the threshold, refresh the size through `InsideKnownSize`, and check the threshold again. That way a grown file cannot flip the decision on an old size. A read below the threshold counts itself and falls back to a transfer. The existing view-growth logic stays unchanged.

The test fills a shared file and does 2000 random lookups. It asserts that the handle now has a view. Then a child process rewrites ten records, frees one, and allocates fifty records, the first of which reuses the freed slot and the rest of which lie past the old end of the view. Every record must then read back from the model, and further random lookups must still agree with it.